When the drive is unplugged or stops answering partway through an offload run, the item being moved is reported as its own failure with a raw system error. Every later item then fails the same way. The run should instead say once that the drive became unavailable, and per-item failure text should read clearly. That way users aren't shown a misleading list of item errors for what is one drive problem.

Right now OffloadExecutor::offload lets any std::exception from checking, copying or swapping propagate as-is. The engine's run loop catches it and records a RunFailure under the item's path, using error.what(). If the drive vanishes mid-copy, the exception is just an I/O error, so the item is blamed and the next items fail too. When the swap is already done, the executor records failure.what() as the unfinished reason. To fix this, I'll make offload a function-try-block. That way a single handler sees every std::exception from the body, whether it comes from checkItem, the move itself or the journal update, and I don't have to wrap each step. In the handler, if located_ is set and driveWentAway(failure, *located_) says the failure came from the drive disappearing, I rethrow EngineError::driveUnavailable(). Otherwise I rethrow the original exception unchanged. Probably driveWentAway leans on the new LocatedDrive::isGone/answers checks. answers() syncs the file system, so it waits for pending writes, and it should only run on the failure path.

There is an edge case where located_ isn't set yet, for example a failure before the drive is located. That case must fall through as an ordinary error. I'll switch the unfinished text and the engine's catch-all to failureText so messages are consistent. Tests should simulate an unreachable drive (syncfs failing with an unreachable errno) during a copy and expect driveUnavailable rather than an item failure. They should also check that an ordinary per-item error still surfaces unchanged.